Our benchmark programs and the application measure memory behaviour that differs from what users see. Freed heap memory may be handed back to the system and fetched again later, which distorts timings and wastes time. Every program should keep freed memory at hand from the moment it starts, so the measurements match real use.

This file's main builds a QCoreApplication, reads the round count from argv (7 when none is given), and sets Login().ExeDir. The heap runs with whatever allocator settings it starts with. Any trimming of freed memory in that default, and the page faults that follow it, would then count against the checks and reports being timed. The same is probably true of the GUI main and every other benchmark main. I want one shared helper in platform/data/HeapMemory.h, data::keepFreedMemoryAtHand(), so that no program tunes the allocator in its own way.

The call has to be the first statement in main, before the QCoreApplication is built. Otherwise Qt's own startup allocations happen under the old behaviour. The helper should be harmless where the platform allocator ignores such settings. It should also be idempotent. Every main gets the same include and call, including the TApplication one. A test should confirm that calling the helper twice does no harm, and that programs still start and run normally.